When the release tool republishes, there is a moment when the crc folder on the server is missing. Its written files may also not be on disk if power fails. Opening a pipe or device as a release file can hang. The folder should stay present throughout, written data should reach the device, and non-regular files should fail at once.

Today InputFile::Open opens with O_RDONLY and refuses only folders. A FIFO in the source makes open block until some writer appears, and devices get read as if they were files. Opening non-blocking, then requiring S_ISREG and clearing O_NONBLOCK again, makes anything but a regular file fail at once. Normal reads keep their blocking behaviour. The header comment should say this.

For placing the release, MoveIntoPlace renames the target aside and then moves the built tree in, so for a moment the folder does not exist. A rename-exchange through renameat2 swaps both in one step. Where the system lacks it, ExchangePaths returns false with nothing changed, and the old two-rename path stays as the fallback. Files are also fsynced before commit, and SyncDirectory flushes the folder's names.

Tests need a look. A FIFO in the source should be refused without hanging, and a republish should still replace the contents fully.